The DS4520 init test checks that the pull-up register's EEPROM copy is still 0x00. That only holds while the simulated chip's nonvolatile contents start at zero. Once boards can ship with preprogrammed EEPROM, the test would pass or fail for the wrong reason. It should instead confirm that init causes exactly one EEPROM write, the configuration, and that the pull-ups stay volatile.

Today the test calls DS4520_init(4) and expects the bytes {0xF4,0xFF} then {0xF0,0xFF,0xFF}. It checks the 0.02 wait, register 0xF0, and the pin levels. It then asserts that eeprom(0xF0) is 0x00, so the value stands in for "the pull-up write did not reach EEPROM." The simulator now has programEeprom, which sets the nonvolatile copy of F0..F4 and power-cycles the chip the way a board maker would. With that, a nonzero power-up EEPROM value is a realistic setup. Comparing against 0x00 then ties the test to the default state rather than to the driver's behaviour.

What I want to check is how many writes happened, not what value ended up there. I read iox(4).eepromWrites() after resetDs4520() and before init, and expect exactly one more write afterwards. That one write is the 0xF4 configuration write. A relative count holds whatever the chip held beforehand. It also catches the pull-up write leaking into EEPROM even when it happens to write the same value. The other assertions, including the one that the other expanders saw no transactions, stay as they are.